The live preview works out, for every scene element, which page and control of the main window edit it. It does this with its own copy of the main window's page list and its own binding tables, so it can drift from the real pages. It should instead ask the main window which field edits a given section and key. The tooltip and the double-click should then lead to the page the main window actually has.

Today the scene builder calls FindEditingControl for each keyed element. That function looks the key up in the binding tables plus a private kLayoutBindings list. It then searches a hard-coded kPageDialogs array of dialog templates and stores a template id (pageDialog) and controlId on each SceneElement. The preview window uses host_.pageName(pageDialog) for the tooltip and host_.showControl(pageDialog, controlId) on double-click. The scene library therefore carries knowledge of main-window pages it shouldn't own, and it keys them by template id rather than by the main window's list position.

I'll drop pageDialog and controlId from SceneElement and remove FindEditingControl with its tables. The host then gets fieldFor(section, key), which returns a PreviewField holding the list index (-1 for none), the control and the page name, plus showField(field). The lookup is now on demand: a small FieldOf helper returns an empty field for an element with an empty key or when fieldFor is unset. The tooltip says "没有页面修改此项" whenever page < 0. Double-click returns early when showField is missing and only calls it for page >= 0. The scene tests now go through PreviewFieldFor and PageDescriptions. They should pin the page per key, for example tab0.left on IDD_TABSTRIP_PAGE, ntp.image on IDD_NEWTAB_PAGE and ntp.background on none. They should also check a nonzero control for every template-drawn part and the control for each row of the key table.